The application class has grown into one object that loads, draws and handles input for every screen. The title menu, help, settings, loader and scene screens are all just methods on it, with their state mixed into one big struct. That makes any single screen hard to read, change or test on its own. I want each screen to own its own behaviour, with the application only owning them and running whichever one is showing. Startup loading, the menu hotspots, the loader animation and the music button must behave exactly as they do today.

Today the graphics-loading file does everything itself. `loadGraphics` calls `loadDancer` and `loadHotspots` on the application. `progressStep` and the frame set's step callback both go through `loaderStep`. The music selector's action calls `toggleMusic`. `loadHotspots` builds the five menu hotspots from a table of member-function pointers (`startOracle`, `openSettings`, `quitToHomePage`, `openHelp`, `exitProgram`), indexed by `EMenuEntry` and placed from `menu_layout::kHotspots`. The `makeAsset` helper and `kAnyMemory` sit in an anonymous namespace in this file, so nothing else can use them.

Now that the screens and the loader become separate objects owned by the application, these calls go straight to those objects. Step calls become `loader_.step()`, the dancer load becomes `scene_.dancer().load()`, and the hotspots are built by `titleMenu_.makeHotspots()`. Hotspot creation belongs to the title menu because that screen draws them and reacts to them. The screen objects also need `makeAsset` and `kAnyMemory`, so both move to the shared graphics header beside `SGraphics`. I could leave one-line forwarding methods such as `loaderStep` or `toggleMusic` on the application. That would keep this file's body untouched, but it is the same clutter I am trying to get rid of, so I call the owning objects directly. I also rename `SBoxSpec` to `SBoxPictures` and `SButtonSpec` to `SButtonPicture` so the names say what the entries hold, and I wrap the long message strings.

Moving the constant needs care. The old `kAnyMemory` was the literal 2. The new one is computed from `memoryFor(ESurfacePlacement::Any)`. I need to confirm that this gives the same value, or every surface would be asked for a different placement. `makeAsset` keeps its nothrow behaviour: it returns null, and the caller reports the failure.

The hotspot move has to keep two things. Each hotspot must stay at the index of its `EMenuEntry`, because the title menu's highlight frame is chosen from that entry's number and `SGraphics::hotspot` looks hotspots up by it. Each entry must also keep its action, and those actions now have to be reachable from the title menu screen, probably through the application's accessors. For `toggleMusic`, I still need to check that it did nothing more than `music_.Toggle()`, such as updating shell state, before I replace it. `backToMenu` stays on the application. It now stores the settings only when leaving the settings screen, then has the scene leave and the title menu enter.

There is a lifetime point too. The frame set's callback captures `this` and calls `loader_.step()`, so the loader member must exist whenever a frame set can step. The destructor runs `releaseGraphics()` before `loader_.free()`, which keeps that order. `progressStep` still checks `state_.showLoaderProgress` first, while the frame set's callback steps the loader without that check, just as it did before.

Tests should check that loading still reports progress at the same points. They should check that all five hotspots exist at their layout rectangles and trigger the right actions. They should check that the music selector toggles the music, and that the back button returns to the title menu, storing settings only when it is pressed on the settings screen. A check that `kAnyMemory` still has its old value would guard the move of the constant.